Long diagnostic messages get truncated twice: once when they are recorded and again when they are written to disk. The truncation mark added by the first cut can itself be cut off or damaged by the second. Each long message should be shortened exactly once, so its truncation mark stays intact in the stored record.

Today `record_diagnostic` makes each text valid UTF-8. It also passes the message through `bounded_diagnostic_message` before building the `outbox_command::Entry`. The new comment I'm adding says the disk thread cuts long messages too. So a message already cut here, with its mark appended, can be cut again on the disk side, and that mangles the mark. I need to confirm the disk thread really applies the same bound. If it does, one of the two cuts must go. I keep the disk-side one, since the comment says it is the only place that should cut. Records then carry the full valid UTF-8 message across the channel and are cut once on disk.

Dropping the early cut means larger messages sit in the queue. That cost seems acceptable, but it is worth keeping in mind. Validating UTF-8 before sending still matters, so a bad record cannot make a segment unreadable. A test should record a message well over the bound and read the segment back. It should check that the stored text ends with exactly one intact truncation mark, and that a short message is stored unchanged.